Oscilloscope waveform files (.wfm, .isf, .trc) open in the program, but the desktop doesn't know that. The file manager never suggests the program for them because the desktop entry doesn't list their types and nothing declares those types. The desktop should be told these files can be opened with the program. The association dialog must still never claim them as ours, and ".bin" must not be offered, since all kinds of programs write it.

The desktop entry's MimeType list is built today only from kAssociatedExtensions, each run through mimeTypeOfExtension. mimePackageText declares only the program's own plain-text types, which are every associated extension but ".csv". The scope waveform formats go through neither path, so the desktop has no type for them and can't offer the program. Adding them to kAssociatedExtensions would be the obvious move, but it would let the association dialog make them default to us. It would also run them through mimeTypeOfExtension's plain-text and "application/x-tarvik-" scheme, which doesn't fit binary vendor formats. So I'll keep a separate constant table in the header pairing each extension with an "application/x-oscilloscope-" type. The header then needs <array>.

Two other places must read this table. writeDesktopFiles should append the table's types to the entry's MimeType list after the associated ones. mimePackageText should emit one mime-type block per entry, with a glob and a comment saying it's a waveform file, not a sub-class of plain text. I'll update the header comment to match. ".bin" stays out on purpose. A test should check that each of the three types appears with its glob and without "text/plain", that ".bin" never appears, and that mimeTypeOfExtension still returns empty for every scope extension, so none of them becomes associated by accident.